After a batch is stopped, some status cells can still read as though a step were running ("...中..."). There should be one clear rule for telling a step that is under way from a finished verdict. That way a stopped batch can be checked to leave no such text behind, including when the verdict carries its stage's "...".

Status cells mix two kinds of text. Progress texts all carry the "..." of a stage being worked on, sometimes followed by a percent, a size and an elapsed time. Verdicts carry "OK！", "Ok！" or "失败". The catch is that a verdict can keep its stage's "...", as in "图视叠加1/2...OK！". So a plain test for "..." would call a finished step running. I want a small predicate, inProgressText, next to the other status-text helpers: true only when the cell has "..." and none of the three verdict markers. That is simpler than keeping a list of every stage prefix, and it stays correct as new stages are added.

The tests should pin down several cases. Progress texts with and without trailing numbers must count as running, including an odd one like "画中画生成中...，Mb；00:00:00". A stage with "..." that ended in "OK！" must count as finished. So must verdicts in both "OK！" and "Ok！" casing, the two failure texts, and an empty cell. The stop test in the tiling suite can then also check that no row keeps "..." after a stop.